Resource forks whose map cannot actually hold their references should never be written. Today the "sidecar with no room for the icon" case is built from 65,536 resources of one type, which is probably not a representable map at all, because its reference offsets overrun the 16-bit fields. I want that test to use a genuinely valid map that sits right at the 16-bit offset limit. Then the "full, not damaged" behaviour is tested against a real file.

The test fills a ResourceFile with 65,536 "TEST" entries. It asserts that SerializeResourceFork succeeds and that ParseResourceFork gives all 65,536 back. Its comment claims this leaves no reference offset for a second type. But reference-list offsets in the map are 16-bit, and 65,536 references cannot all be addressed that way. If the serializer accepted that fork, it was probably writing offsets that wrap. Once serialization refuses references past the last 16-bit offset, which is likely the companion change, the ASSERT_TRUE on SerializeResourceFork would fail, and the test would stop testing anything useful. So the fixture has to be a fork that serializes and parses cleanly but leaves no room for another type.

I am choosing 5,458 references of one type. Per the updated comment, that reaches the map's last 16-bit offset, so the map is full but still valid. Appending an icon type then has nowhere to go. That is the "full, not damaged" path: the sidecar and data bytes stay unchanged and the error says full. The round-trip assertion becomes 5458u. I need to check that the exact count really is the boundary for the serializer's layout, so that one more reference would be refused and this many still fits. I also want to confirm that the icon-adding path reports full rather than a parse failure.